The fuzz harness raises a false failure, "a signature gpg never made verified good", when a signature file holds more than one signature and the verifier accepts one that is not first. The check only looks at the first signature packet. It should accept a good verdict when any signature in the file is one gpg really made, so that real bugs stand out from harness noise.

Right now verify_against walks the input with fuzz::each_packet and a callback, first_signature. That callback keeps only the first PKT_SIGNATURE packet, turned into a Signed via signed_part. It then requires fx.made.count(sig) == 1. A fuzzed file can easily carry several signature packets, though. The verifier probably sets aside ones it can't use and reports good on a later one, and that is legitimate. In that case the first packet may be something gpg never produced, and the harness fires on correct behaviour. I can't easily learn which signature the verifier actually accepted from the verify call's outputs, which here are just the rc and a fingerprint. So the practical fix is to collect every signature packet into a std::vector<Signed> and pass if at least one is in fx.made.

This is a bit weaker: a file with one genuine signature and one forged one that the verifier wrongly accepts would slip through. Without knowing which packet was accepted, I accept that trade-off. A file with no signature packets yields an empty vector and still fails the check, which is what I want. Packets with null data stay skipped as before. The fingerprint and in_ring checks stay as they are. A good test input is a file with a junk signature packet before a real gpg-made one. It should verify good without the check firing.